Two copies of the tool can open the same job and both save it: the last save silently replaces the other's work, and neither copy knows the other exists. Saves can also destroy records that another program appended to the job's journal: a first append truncates the journal, and a full save deletes it. A pipe, device or folder at the job file's path can make a read or save hang. I want one copy to own a job while the others open it read-only and are told who holds it (user, computer, since when). Journal records from other programs must survive, and non-plain files must be refused at once rather than waited on.

Today a job save has no owner. `Save` writes the file whenever asked, so two processes holding the same job in memory overwrite each other in turn. The journal path is worse. When `file_.journalled` is zero, `AppendToJournal` opens the journal with `WriteOnly | Truncate` and writes a fresh header. After a whole-file write, `Save` calls `QFile::remove` on the journal unconditionally. Any records another program appended beside the file are wiped or dropped without a trace. Both `ReadFile` and the store's reading open paths with a plain `QFile::open`, which can block on a FIFO or a device.

The main fix is a per-job lock taken at save time. I add `HoldLock(path, whyNot)`, which keeps the lock once taken for the same path. It uses the store's `LockJobFile(path, 0)` so it never waits, and when someone else holds the lock it writes a sentence naming them through `JobHolder::Text()`. If the lock file simply cannot be created, as in a folder that accepts no new files, I let the save continue unlocked. Refusing there would block saves in places where locking is impossible anyway, and the write itself will report its own failure. `Save` also refuses outright when the job was opened read-only because another copy held it (`heldBy_`), or after `Close()`. `Close()` marks the job closed and drops the lock so the next copy can take it.

Next comes the rule that the journal is only ever appended to. I open it through `OpenPlainFile` in append mode, which creates it if missing and never truncates. To know what is mine, I keep the bytes this job has written in `file_.journal`. There are four cases by the journal's size on disk. If it is smaller than what I know, the journal was replaced, so I return false and fall back to a whole save. If it is empty, I write the header. If this job never started the journal and has no record of it, I append only when its first bytes equal my header (same digest) and it ends in a newline. Otherwise the append fails and the whole save takes over. After a successful append, I extend `file_.journal` only when the size on disk matched what I knew. If someone else's bytes were in between, I set it to a single NUL byte that can match no real journal.

That tracked copy drives the cleanup after a whole save. I read the journal back. If it equals the known bytes, which means it holds only what this job folded in or wrote, I remove it. Otherwise it stays, so the next opening can keep it and report it. The known bytes count only when `file_.path` is the path being saved. `file_.journal` is cleared after `FileHolds`, and `FileHolds` sets the new field to empty in its aggregate initializer.

Before the job file or its journal is opened for writing, `Save` checks `NotPlainAt(path)` and refuses with `NotPlainText` plus "; nothing was written." Opening a pipe could wait forever, and writing into another program's special file is wrong. Switching `ReadFile` to `OpenPlainFile` covers reads the same way. A non-plain file in the journal's place makes the append fail, so the whole-file path handles it.

Tests should run a second process that opens the job, saves, and stays alive. The first process should then see that holder's pid, host, user and a valid "since" time, get a read-only job containing the other copy's device, and be refused on save with the file left unchanged. Killing the holder must leave nothing that blocks the next opener. Other tests: a journal appended by a foreign writer survives both an append and a whole save; a journal replaced by a shorter one forces a whole save; a FIFO at the job path is refused promptly rather than hanging.